The rule for how long a sound entry name becomes is written out twice: once where the name is formed and once where the too-long error message is reported. Adding ".ogg" only when the name has no extension and counting the result are done separately in each place, so they could drift apart. The reported length must always agree with the check that rejects the name.

Right now FormSndName works out whether the name has a dot and computes need as strlen(name), plus strlen(SND_EXT) when there is no extension, plus one for the NUL. It returns 0 when need exceeds size. ReadSndName's damage message does the same arithmetic again inline, without the NUL, to print "a sound name of %zu bytes". Nothing ties the two together. If someone changes the extension rule in one place, such as what counts as an extension, the message could report a length that does not match the rejection. I want one helper, MeasureSndName, that returns the entry's byte count without its NUL. FormSndName will compare MeasureSndName(name) + 1 against size, and the message will print MeasureSndName(name). The helper lives in the anonymous namespace next to SND_EXT and above ReadSndName, so both can use it.

FormSndName still has to decide whether to append SND_EXT when it writes the name. It keeps its own strchr for that. I could have the helper return the hasExt flag as well, but that makes a small interface awkward for one call. Behaviour should stay exactly the same, including the boundary: a formed name that exactly fills size with its NUL is accepted, and one byte more is refused. A test should cover both sides of that boundary, for a bare name and for a dotted name. It should also check that the number in the damage message equals the formed length.